The calendar picker in the profile editor misbehaves in two ways. The editor's footer says an empty calendar list means every calendar applies. Unticking the last ticked calendar should therefore show every writable calendar ticked again, on screen and in the stored profile, so that the next untick removes just that one calendar. Second, when the store fails to save an untick, the row should get back the checkmark the stored profile still has, and the user should see an error. Without that, the screen and the file disagree and the user never learns the change was lost.

In the picker, a tap toggles one identifier in the profile's `calendarIdentifiers` and writes the profile back. An empty list already has a meaning: the editor's footer says it means every calendar. So unticking the last calendar should not leave the picker with no checkmarks while the profile quietly covers everything. From that state, the user's next tap would tick a single calendar and narrow the profile to it, which is the opposite of what they are looking at. I want emptying through a tap to expand to every writable calendar. The new list gets stored and rendered as all rows checked. That way the footer, the screen and the file all agree, and a further untick of Home drops only `icloud/home`.

One shortcut would be to keep storing an empty list and only draw every row as checked. I am not doing that. Toggling from a drawn-but-not-stored state would then behave unlike toggling from a real list, and the stored list would still disagree with the screen. Storing the full writable set keeps the toggle logic uniform.

The failed-write path also needs care. If the store refuses the write, the in-memory toggle must not remain. The row goes back to the checkmark the stored profile holds, and an alert is presented. The other preference tests now use a scoped guard that makes writes fail. I use the same guard here: inside its scope I tap Home on a profile holding `work/team` and `icloud/home`. The test then checks three things. The stored list is still exactly those two in that order. The checked rows are `icloud/home` and `work/team` in row order. An alert is presented.

The expansion rule also changes an existing test. For a new profile, edits stay in memory and nothing is written. That test used to untick the only stored calendar and expect an empty in-memory list. Under the new rule, that tap would expand to every calendar, which is not what the test is about. So I give the profile two calendars, `work/team` and `other/gym`, and untick Team. The in-memory list should become just `other/gym`, while the file keeps both.

For the expansion test I start from a profile holding only `other/gym` and tap Gym. The checked rows are compared with `ElementsAre` in row order, but the stored list uses `UnorderedElementsAre`, since I do not want to fix the order in which the writable calendars are collected. Only writable calendars should appear. I still need to check that the fixture's read-only calendars stay out of the expanded set, and that an emptied list loaded from the file still shows no checkmark, as the existing test expects.